The per-level, per-pupil tables, such as the best-time table the results scan fills, are flat arrays indexed by hand. Each caller works out the position and has to remember its own level and pupil bounds checks, so one missed check reads or writes outside the table. I want these tables to check every level and pupil themselves: a read outside gives the fill value, and a write outside goes nowhere.

Today, before scanning, `ScanResults` resets each level's best times. It builds an iterator from `stats.bestTime.cells.begin()` plus `LevelPupilIndex(level, 1)` and fills `kPupilSlots - 1` cells with `kNoBestTime`. In the record loop it takes a raw pointer from `cells.data()`. It rejects unplaceable records with two separate tests, `IsPupilSlot(pupil)` and `IsLevelSlot(level)`. Once the best-time table checks its own bounds, `cells` goes away. The table gives checked `(level, pupil)` access, a `data()` pointer and `Fill`. This file has to move to that interface.

For the reset, I take `&stats.bestTime(level, 1)` and fill from there. The loop runs `level` from 1 to `kLevelSlots - 1` with pupil 1, so that should be a real cell and not the sink an out-of-range write goes to. The fill stays within that level's row. I keep the raw `data()` pointer in the per-record loop rather than calling the checked accessor for every record, because that path is hot. A comment says the positions are guarded by the combined `IsLevelPupilSlot(level, pupil)` test, which replaces the two-part check. I need to confirm it rejects exactly what `!IsPupilSlot(pupil) || !IsLevelSlot(level)` rejected, so the "unplaceable record" warning fires as before. The distribution tallies and the rebuild code move to the same tables. The table test pins down edge indices such as (0, 0) and (35, 5000), and out-of-range pairs like (-1, 1), (36, 1) and (1, 5001).